Writing a JSON document that holds one very long string uses far more memory than the output needs. For each string the writer reserves room for the worst case, where every byte becomes a six-byte escape, so a string of hundreds of megabytes briefly claims several times that much. The output should cost roughly its own size, whether the string is written alone or inside a document, and the bytes produced must stay exactly as they are today. Very large outputs should also avoid paying a page fault for every page they first touch.

Today `put_string` writes the opening quote, then the escaped text, then the closing quote, into a buffer that the caller sizes with `string_room(n)`, which is 6n + 2 + kBlock. That worst-case bound is needed because a single control byte expands to `\u00XX`. For short strings it costs nothing. For a string of many megabytes, `write_string_to` and the String case in `write_to` ask the `Sink` for six times the text at once, and `Sink::open` resizes the output string to that size. Most of that memory is never written, but it is still allocated.

Escaping here works one byte at a time. The SIMD and word-sized fast paths only decide where to stop, and `put_escape` takes a single byte. That means a text can be split at any offset, even in the middle of a UTF-8 sequence, and the concatenated pieces are byte-for-byte what one pass would produce. So I'll separate the quoting from the escaping. A `put_text` will escape without quotes, and `put_string` will keep its contract by wrapping that in quotes. For texts above a fixed piece size (64 KiB), a long-string path will escape one piece at a time and ask the sink for `string_room` of one piece each time. The worst-case slack is then bounded by the piece size, not the text size.

I could instead count the bytes that need escaping in a first pass and reserve exactly. That reads a huge text twice and duplicates the escape classification. Keeping the 6x bound and shrinking afterwards doesn't help, because the peak is the problem. Pieces are simpler. To avoid growing the output once per piece in the common mostly-plain case, the first request should be the text's full size plus one piece's room. After that, each `room` call normally finds space already there, and growth happens at most once unless escapes push the output past that estimate. The room requested after the last piece also covers the closing quote.

In `write_to` the String case currently goes through `put_owned_string` on a pointer `p` that the loop keeps. The long path writes straight into the sink and advances it, so afterwards I have to re-take `p = sink.room(kScalarRoom)` so that the loop carries on with a valid cursor and the room it expects. I need to check that `put_owned_string` does nothing beyond `put_string` that the long path would skip. Strings at or below the piece size keep the existing single-call path unchanged.

Separately, a large output is mostly fresh memory, and its first writes fault page by page. In `Sink::open`, when the new size reaches the arena's large-block threshold, I'll call the arena's advise helper on the buffer so it can be backed by huge pages. That requires including the arena header here. I should confirm `kLargeBlock` and `advise_large` are usable from this unit and are harmless on systems without huge pages.

A test should compare against a plain byte-wise reference escaper over texts longer than one piece. The cases are: a quote and a newline placed exactly at each piece edge; a two-byte UTF-8 character straddling the first edge; a text of `\x01` bytes just over one piece long, which expands sixfold; and five pieces of backslashes. Each text should be checked both through `write_string_to`, appended after existing output, and inside a document as an object member and as an array element followed by another value. The last case confirms the cursor is restored correctly after a long string.